The editor has no way to draw or remove air wires by hand. Pads can carry connections to other pads, and Track mode highlights a pad's partners, but Connection mode has no tool behind it and no toolbar button, so users cannot fix a netlist on the board itself. Users want a Connection mode on the toolbar. In it, clicking two copper pads adds an air wire, or takes it away if it already exists. Each change should be one undo step. Clicking on an existing wire should cut it. Right click should cancel the first pick, and a second right click should leave the mode.

Today `MakeTool` has no case for `EditMode::Connection`, so it falls to the default and returns nullptr. The texts `kHelpConnection` and `kHelpConnectionSecond` already exist, and objects already hold a `Connections` vector of partner pointers. Track mode reads that vector to highlight a pad's air-wire partners. The data model is there and only the editing gesture is missing. I plan a dedicated tool for the mode, wired into `MakeTool`, plus a toolbar button with a small icon of two pads joined by a dashed line, and a three-language label. The label also has to go into `kEditingTexts`, which probably feeds a completeness check on the translations.

I make a click pair toggle the connection rather than offer separate "add" and "remove" actions. The same two pads then serve for both, and the tool does not need a sub-mode. The link has to be symmetric: after A then B, A's list holds exactly B and B's list holds exactly A. Each toggle is one undo entry, so add-then-remove counts two steps and not four clicks' worth.

Candidates are pads on copper only. A pad on a silk layer must be ignored, so a click on it neither starts nor finishes a pair. Clicking the first pad again must not connect a pad to itself. The first right click only drops the pending pad and the mode stays. A second right click returns to Standard. The test checks that after the first right click, the next pad click counts as a new first pad and creates no wire.

Cutting a wire by clicking needs a hit test on the line between two pad centres, done in screen space. The tolerance is measured in pixels, not board units. It still depends on the zoom, with a cap. At zoom 0.001 the reach is 3 pixels; at zoom 0.5 it is 10 pixels, not 30. Before the distance check I reject points outside the segment's bounding box grown by the tolerance, so a point beyond a wire's end, such as (-4, -4) near a pad at the origin, does not count. The result carries both pad ids, in the order a, b in the test, so the overlay can draw it. While the pointer rests on a wire, the cursor turns to Cut and the overlay's new `wire` field names the pair.

The overlay state gains two decorations: the wire under the pointer, drawn in magenta between the two pad centres, and a rubber line from the first pad to the pointer, drawn in the contrast colour. `ClearGestureDecorations` must reset both, or they would linger after the mode changes.

The controller test should cover the whole gesture. It checks the symmetric connection after two clicks and the removal after the same two clicks again, with undo size 2. It checks that the silk pad and a repeated pad add nothing, and that right click cancels the first pick without leaving the mode. It then checks the Cut cursor and the overlay wire just below the line, that clicking there removes the wire with undo size 4, and the return to Standard. A separate table test for the hit function should pin the exact pixel limits at the two zooms and the grown-box rejection.